When the options area is narrower than the screen-options frame, the frame is placed partly off the area's left edge, so part of it is cut off or overlaps other content. The frame should stay right-aligned when it fits, but never start left of the area.

In placeOptionFrames the screen frame's left is computed as areaLeft + areaWidth - mx - screenFrame.width(). That pins it to the right edge with a margin, but nothing bounds it. When areaWidth is smaller than the frame width plus mx, the result falls below areaLeft and the frame hangs off the left side of the area. The vertical margin my is already clamped at 0 via std::max, but the horizontal position has no such guard.

The simplest fix is to clamp the computed left with std::max against areaLeft. The frame then stays flush right whenever it fits and snaps to the area's left edge otherwise. It may still overflow on the right, which I prefer to losing its left side. I'm not shrinking the frame, because its size comes from the caller. fontFrame and dateFrame take their vertical position from screenFrame.top(), which stays areaTop + my, so they don't move.

A test should cover two cases. With a wide area, the frame's right edge should sit exactly mx from the area's right. With an area narrower than the frame, screenFrame.left() should equal areaLeft.